Windows build their controls in two ways: some place each control at a fixed rectangle, others let Qt's layouts arrange them. The shared control helpers only serve the first kind well. The push-button helper always applies its rectangle, even an empty one. Combo boxes and group boxes need arguments that most callers do not care about. Layout-based windows such as the net optimizer keep private copies of small helpers. Labels and check boxes with long text get cut off in larger fonts. One shared set of helpers should cover both kinds of window and keep text readable.

Right now `button` calls `setGeometry(at)` unconditionally, so a button meant for a layout gets a zero rectangle first. That is why the net optimizer builds its New/Clone/Delete buttons with a local lambda. `groupBox` has the same habit: it always sets its geometry and always takes a caption. `comboBox` puts the hint before the items and the rectangle, and none of them have defaults. The net optimizer also keeps its own `addEdit` and `addCheck`, which add a field to a form row or a check box to a layout. Other windows probably want those too.

I'll make `button` and `groupBox` skip the geometry when `at` is null, the same way `comboBox` already does. I'll move `comboBox`'s hint to the end and give items, rect and hint defaults. I'll give `groupBox` an optional title, using QGroupBox's untitled constructor when it is null. Reordering parameters is risky: an old call that passes the hint third might still convert to the new parameter types and compile, so every existing `comboBox` caller has to be checked by hand. I'll move the two layout helpers in under neutral names, `editNumRow` and `checkBoxIn`, rather than leave them private to one window. The net optimizer then includes the header and drops its copies.

For fixed-geometry windows, I'll add fitted label and check-box helpers. Each keeps the given x, y and height but takes the larger of the given width and the widget's `sizeHint` width, so text is never clipped. Widening is fine because the windows are hand-placed. `numberLine` builds the common caption–field–unit row. The caption is fitted at y+2 and 18 px high. The 22 px field starts 2 px after the caption's actual width, so a widened caption pushes the field right. The unit sits 4 px after the field.

Tests should check the following. A null rect leaves the geometry untouched. A fitted width never drops below the requested width and grows to the size hint. `numberLine` positions depend on the fitted caption width. An untitled group box has an empty title. The combo's items and tooltip land correctly. `editNumRow` adds exactly one form row and `checkBoxIn` adds one widget to the layout.